ProgramDirectory carries its own copy of the loop that finds the last "\" or "/" while skipping the second byte of two-byte code page 932 characters. The same loop exists elsewhere. It should use one shared helper so the path rule cannot drift between copies.

ProgramDirectory walks the program path byte by byte. It skips the byte after every IsLeadByte byte and remembers the last backslash or forward slash. That way the trailing 0x5C of a character like "ソ" is not taken for a separator. The engine's text helpers already have a FindLastChar that does exactly this with a set of characters. It lives in the wrong layer for platform code, so I'm moving it next to ClassifyByte in the codepage module and calling FindLastChar(path, "\\/") here. A fresh local helper would only leave a third copy.

The result has to stay the same: npos still gives ".", a cut at 0 still keeps the leading separator, and anything else is the prefix up to the cut. Other callers in the engine need a look so they include the platform header. A test should cover a path whose two-byte character ends in 0x5C, a root-only path and a bare file name.